The attribute accessors that take a fallback value are named inconsistently. The base object API has getters that return a default when an attribute is missing, but every caller has to spell them as getOptional…Attribute. We want those call sites, starting with CScrollerBar::init, to use the plain getter names (getBoolAttribute, getDoubleAttribute and so on, with a default argument). Attribute reads should look the same across views, windows and control-surface groups.

Right now CScrollerBar::init reads is-resizeable, is-show-real-range, is-snapshots-enabled and is-vertical through getOptionalBoolAttribute, each with a false fallback. It reads scroll-fps through getOptionalDoubleAttribute with a 0.0 fallback and passes that value into the timer's "fps" argument. The same pattern appears in CWindow, CLevelMeter and CControlSurfaceGroup, and those files move to the plain names with a default argument at the same time. This is a rename of the call sites only. Every attribute key and every default value stays exactly as it is, and the order of reads and the error handling around CView::init and createChild do not change.

The main risk is overload resolution. I still need to check the base declarations to confirm that getBoolAttribute(name, default) and getDoubleAttribute(name, default) exist with the same "return the default when absent" meaning. They must not be a strict variant that raises an error or returns a status code instead. If the old optional names are removed, any caller I miss fails to compile, which is better than a silent change in behaviour. A test should build a scroller bar with none of these attributes set and check that all the flags are false and the timer fps is 0.0. It should also check that explicitly set values are still picked up.